Dragging to adjust a whole-number variable such as Octaves changes it by fractions of a hundredth per pixel, so it drifts to non-whole values and the panel shows fractions. Adjusting such a variable should move it by whole steps, one per 100 pixels dragged, and never lose pixels along the way.

Today applyMotion sends every Adjust move to adjustSelectedVariable with adjustDelta(dy), which is dy / 100.0. For a whole-number variable this gives fractional values. The lastY update for this case lives outside the switch, so it probably resets on every move and throws away any leftover pixels. I can't just round the delta, because small moves would round to zero every time and a slow drag would never step. So when controls.variableSteps.wholeNumberSelected() is true, I take steps = dy / 100, truncated toward zero. I set lastY back by the leftover, y minus (dy − steps·100), so the pixels short of the next step stay in the drag in either direction. Then I call variableSteps.moveWhole(steps). That means moveWhole has to handle zero steps without harm. The 100 becomes a shared constant, adjustPixelsPerUnit, which adjustDelta also uses. This keeps the two paths in agreement.

A test should compare against a model, mixing Page steps with Shift-drags of random signed moves. It should check that the value's whole part tracks a model clamped to 1 to 8, with the remainder carried by integer truncation. It should start from a stored fraction like 4.7, and check that the panel shows the whole number.